The dial button's paint code draws its own button face: a dark frame when pressed, a raised edge and fill when released. Other small buttons inside edits need the same face. That drawing should live once among the shared frame-drawing helpers so every button paints the same way.

Right now TDialButton::paintEvent builds the face itself. When FPressed is set, it draws a one-pixel DrawFrame3D in the palette's Dark colour on both sides. Otherwise it calls DrawRaisedEdge and shrinks the rect by two pixels each side. In both cases it then fills what remains with the Button colour. None of this depends on the dial. I am moving it into a helper beside DrawRaisedEdge and DrawSunkenOuter that takes the painter, rect, palette and pressed flag. The paint event then just passes rect(), the palette and FPressed. The diamond drawing after the face stays as it is, with its rect().adjusted offsets and its one-pixel shift.

The helper has to keep the exact behaviour. A pressed button gets only a one-pixel frame and is filled without the two-pixel inset, because the local adjust happens only in the released branch. I copy the rect locally so the caller's rect is untouched. A test should check that the pressed and released faces render pixel-identically to before. Other buttons that draw this face by hand probably need a look too, so they can switch to the helper.